When a sign-on call goes unanswered by the library service, or the request is never sent, the user is told their email or password is wrong. It should be reported as a connection failure, the same as an unreachable server is. The server and the cause should appear below that message.

In DialogLibraryPrompts::signOnWithRetries, the failure text is picked inline. ConnectFailed gets frmFirewall::SignOnInfo. Every other status gets the first line of frmSignOn::InvalidText, which is the wrong-password wording. frmSignOn::cmbValidate_Click always shows InvalidText and appends the message only for CallFailed. So when SignOnToLibrary starts reporting a silent service or an unsent request as a new NotAnswered outcome, both places would still tell the user the password was wrong.

Rather than adding NotAnswered to two separate ternaries, I'm putting the choice in one static frmSignOn::failureText(SignOnOutcome). It returns SignOnInfo for ConnectFailed and NotAnswered, and InvalidText otherwise. Both callers use it, so they can't drift apart. Here I keep only the first line of the text and still append the message. The window appends the message whenever it is non-empty, not just for CallFailed. Tests should check two cases. First, a silent service gives three logins and one notice that starts with the firewall text and names the server. Second, the unreachable-server case ends with the firewall text rather than InvalidText.